The generic call-argument reader has a number accessor that exists only for the folder tools' `epoche` argument, and the OS layer still carries a whole-file read helper that probably nothing uses. Epoch reading should live with the folder code, and dead helpers should go.

Today `Argumente::zahl_opt` takes any JSON number and returns it as a double. A missing key gives an empty optional, and so does a null, as the existing test expects. Any other type fails with "erwartet eine Zahl". Its own comment says it is for `epoche`. That puts knowledge about one folder argument into the shared reader. I am moving epoch reading next to the folder code, behind a reader in `ordner/argumente.h` that takes the `Argumente`. I am not adding a more general accessor, because nothing else needs one. I still need to check every caller of `zahl_opt` before deleting it and its declaration.

The test should keep pinning that a null `epoche` reads as absent, now through the folder reader. Probably it should also check that a wrong type still fails. `alles_lesen` reads the whole file: it sizes the buffer to the fstat size plus one byte, doubles the buffer when it fills, and retries on EINTR. I believe it has no callers left, but I need to confirm that before I drop it from the header and the source file.